When the booth runs with a Canon camera, the guest sees nothing over the browser while posing: the live picture only appears with the web camera. The guest has no way to frame themselves before the shot. The Canon's own live view should appear in the same place the web camera's picture does, and it should stop before each shot is taken. The picture should also keep the camera's real proportions, centred where it is placed, rather than being stretched into whatever box the page reserves, for either camera.

Today `DeviceJobs::Overlay` is built around a `TVideoCapture`. Its constructor takes the camera by reference, and a 40 ms timer copies `LastFrame()` into a `QLabel` while the label is visible. `initCamera` creates the overlay only in the non-Canon branch, and only that branch calls `m_capture->setOverlay`. With a Canon, `BoothCapture` gets no overlay at all, so the posing screen has nothing over it. Also, because the label uses `setScaledContents(true)` at whatever geometry it is given, a frame whose proportion differs from that box is stretched.

I want the overlay to stop knowing what kind of camera feeds it. It can take three things: a tick interval, a callable that returns the newest frame as a `QImage` (null meaning "nothing yet"), and an optional callable told when the overlay becomes visible or hidden. The web camera path wraps `LastFrame()` plus `toImage` in a lambda that captures the camera pointer, and keeps 40 ms. The Canon path asks `m_capture->canon()->grabLiveFrame()`. Each of those is a round trip to the camera, so I tick it at 100 ms. The visibility callback calls `setLiveView(on)`, so the Canon only streams while the picture is actually on screen. I considered a second overlay class for the Canon, but the geometry, raising and show/hide logic would be duplicated for nothing. Giving `TVideoCapture` and the Canon a shared interface would reach into code I don't need to touch.

`m_capture->canon()` may well be null at times, probably before the factory has created the shot camera or after it fails. So both Canon lambdas check it: the frame source returns a null image, and the toggle does nothing. `showFrame` skips null frames, so the label keeps its last picture instead of going blank. Since `setOverlay` now runs in both branches, it moves out of the `if`.

For proportions, each frame sets the label's height to its width times the frame's height over its width, guarding the divisor with `std::max(1, ...)`. It shifts `y` by half the height change so the picture stays centred on the box it was given. It only does this when the height differs, to avoid needless geometry churn. When `setGeometry` is called again from outside with the reserved box, the next frame corrects it again. The width is always respected.

The live-view comment says the capture switches it off before every shot. I still need to check that `BoothCapture` hides the overlay, or otherwise stops the Canon's live view, before triggering. Otherwise a 100 ms `grabLiveFrame` could race the shot. I also need to confirm `setLiveView` and `grabLiveFrame` exist with those signatures on whatever `canon()` returns.

A test should pin down several things. Showing the overlay calls the live-view callback with true and starts the timer at the given interval. Hiding it calls the callback with false and stops the timer. A null frame leaves the pixmap and geometry untouched. A frame with a different proportion resizes the label's height to match and keeps its vertical centre, with the width unchanged. With a Canon configured, `setOverlay` receives a non-null overlay.